Report scripts cannot yet work with sets and arrays in expressions. Writing Font.Style := Font.Style + [fsItalic], testing fsBold in Memo1.Font.Style, intersecting or subtracting sets, or comparing two sets or two arrays either fails or gives wrong answers. There is no way to ask whether a value is in a list or a flags property. Comparing a part of an object, such as Memo1.Font, against its owner must not count as equal. Scripts written for the designer's Pascal dialect rely on all of this, so these operators need to work and give clear errors where a comparison makes no sense.

Today the operator code only knows scalars and objects. The operatorText table stops at ">=". applyBinary has no case for membership. compareValues has one branch for Object that rejects ordering. valuesEqual treats anything involving an Object as equal when toObject returns the same pointer. The value type now has Array and Set kinds that share a copy-on-write ValueList. It also has member values: an owner object plus a dotted path, such as Memo1.Font. None of these are handled here. Two problems follow. Sets and arrays fall into the numeric or text paths and fail with confusing messages. A member value and its owner resolve to the same QObject, so Memo1.Font = Memo1 would come out true.

For sets I want Pascal semantics. + is union, - is difference and * is intersection, and they apply only when both operands are sets. Otherwise the existing arithmetic runs unchanged. I use a linear contains built on valuesEqual rather than hashing. Equality here is loose: numbers, text and dates compare through compareValues. A hash on the stored variant would split values the language considers equal. The sets are small, so quadratic cost is fine. I keep elements in first-seen order and drop duplicates, so results print predictably. Set equality is mutual containment, not an ordered compare, so [1, 2] = [2, 1] holds.

Arrays compare equal only when the low bound, the length and each element match under valuesEqual. Ordering two arrays, two objects or two sets is an error. For arrays and objects I phrase it through typeName so the message names the kind, for example "Arrays can only be compared for equality". A set against a non-set is a different case. That is usually a set literal against a flags property read as an integer, so I compare them as flag integers through toInt. The value code already turns a set into its OR'd bits.

Membership gets its own function, isElementOf. A list or set container checks its items. A null container yields false. For an Integer or String container I treat the value as flags. The element's bits must all be set in the container, and they must be nonzero, so an empty flag is never "in". Anything else throws "Incompatible types for 'in'" with both type names. This needs In appended to BinaryOp right after GreaterEqual, because kText is indexed by the enum value. The parser has to produce it, and that still needs a look.

Object equality needs care. A null value and an Object whose pointer is gone both count as nil, and nil equals only nil. Past that, an Object against a non-Object is incomparable. Two Objects are equal when they have the same pointer and their member paths match case-insensitively, since script identifiers ignore case. This keeps Memo1.Font distinct from Memo1 but equal to memo1.font.

Tests should pin down several things. Union order and deduplication, difference, and intersection. Set equality regardless of order. fsBold in a flags integer, and 0 in flags being false. in against a Double raising the type error. Array equality depending on the low bound. Member versus owner inequality. nil equal to a destroyed object. And ordering comparisons on sets and arrays raising the "can only be compared for equality" messages.